The quick update window opens when the command line holds the word "update", but the word is ignored inside Qt's own options: "koru -style Update" opens the main window, and Qt is handed a style it does not have. The word should count there too, and an option holding it should not reach Qt.

Today main runs StartOptions::Parse on the result of WithoutQtOptions. That drops every Qt option and its value before the mode rule looks at the line, so "-style Update" or "-platform update" can never choose quick mode. The loop that builds Qt's argv then forwards every Qt option except the caption ones, so Qt receives "-style Update" and tries to use a style by that name. I want Parse to see the raw line, so that only the values of --home and --server are excluded from the mode word. Qt's options then count like any other word.

For Qt's side I am replacing WithoutQtOptions with ForQt. It returns the positions of the arguments Qt is given. It still leaves out caption options, because the window caption is "KORU" whatever -title says. It also leaves out any Qt option in which the mode predicate finds the word. I take the predicate as a parameter, MainForm::QuickModeRequested, so that StartOptions does not copy the mode rule. It receives the option and its value joined with a space, so a single argument like "-style=UPDATE" is caught as well as a two-argument form. Returning indices lets main push the original argv pointers, so the bytes Qt gets are untouched, as they were before.

Non-Qt arguments, including "--server update", are still kept; QtOptionAt gives them length 0. Positions advance by at least one. The parse cases, the usage text and the header comment all need updating, and a test should fix the exact kept indices for a mixed line.